A module counts as editable whenever its full path contains "user", ignoring case. Anyone whose home folder is something like /home/user therefore finds every module in a library under that home writable. That includes distributed commentaries, which should stay read-only. Only modules in a genuine user folder should be editable.

Right now PathIsReadOnly lower-cases the whole path and returns read-only at once when "user" appears nowhere in it. Otherwise it goes on to stat and access to check write permission. The substring test matches any ancestor directory. A home or install folder whose name contains "user" therefore turns every module below it editable. I want the check to look only at the name of the folder that directly holds the file, the parent_path().filename(), and still match it case-insensitively as a substring. That keeps the existing user-folder layouts working. I'll keep the permission checks as they are and update the header comment to say "the name of its folder".

In EntryModuleTest, I'll create a library at "user/Commentaries/TC.qmc" under the temp dir and assert that ReadOnly() holds. That pins down the point that an ancestor named "user" no longer counts. Other tests that depend on which files get loaded or flagged, such as the GUI start-up test, probably need a look too.